This benchmark program still starts the main window the old way. It writes a fake registry file that points at its temporary base folder, and then hands that file to the form. The rest of the program now opens a data folder directly and gives the window an already-open session. The benchmark should do the same. That way it measures the real startup and teaching path, with no registry file and no leftover clock members that nothing needs.

Right now the benchmark builds a base in a TempDir and writes tumbo3.reg whose programdir points at that folder. It then builds TForm1 from that registry path and the InstantClock. It later reads the final dialogue count through form.engine().Options(). The other callers have moved on. The main program, the window test fixture, the search benchmark and the fuzzer all call Session::Open on a folder path with OpenSettings carrying the clock. The window fixture and the search benchmark then pass the opened session to TForm1, while the fuzzer reads Options() from it directly. So the registry-file constructor and form.engine() are going away, and this program has to follow. I'll drop WriteRegistryFile and build settings with the clock. I'll open folder.path().string(), construct the form from the session, and read DialogueCount through form.session().Options(). InstantClock's Sleep override also goes. That probably means the Clock interface no longer declares Sleep, and the window fixture has stopped clearing clock.sleeps, which points the same way. This still needs checking against the clock header.

One ordering issue comes up. The Opened value must outlive the form, because the form only borrows the session. Declaring opened before form makes destruction order correct. I'm not checking opened.session for null here, unlike the test fixture's ASSERT_TRUE. A fresh temp folder should open, but a failed open would crash instead of reporting. The benchmark's own output is the check: loading finishes, and the phrase and dialogue counts it prints still make sense.